The printed results of korvane-cli come in a tab-separated form and a JSON form that are meant to carry the same fields in the same order: status, anonymity, time, exit address and grade, with JSON adding the protocol when asked. Today each writer spells out its own field list and its own way of writing an empty value, so the two can quietly drift apart when a field is added or reordered. I want one description of the printed fields that both forms follow, with the output of each form unchanged byte for byte.

Right now writeTabSeparated and writeJson each walk the same fields by hand. The tab-separated writer appends status and anonymity tokens, then the milliseconds or "-", the exit address or "-", and the grade or "-". The JSON writer repeats the same sequence with keys, writing null where the other writes "-", quoting the exit and grade by concatenation, and calling jsonProtocol for the optional protocol, which itself returns either a quoted scheme name or the literal "null". The comment in writeJson even says it keeps the fields in the order of the other forms, so the coupling exists, but nothing enforces it.

My plan is a single table of output fields, each with its JSON key, a flag saying only JSON with the protocol writes it, and a function that produces the value for a row. The value says what kind of thing it is: text, a number, or nothing. Each writer then loops over that table and decides only how to render those three kinds. Tab-separated writes the bytes, or "-" for nothing, and always skips the protocol-only entry. JSON writes text through appendJsonString, numbers bare, and nothing as null, and skips the protocol entry unless withProtocol is set. I prefer this to a shared helper that takes a "null text" argument, because the difference between forms is more than the empty marker: JSON must quote text but not numbers, and that distinction belongs to the value, not the writer.

The tokens come from ResultTokens now instead of ResultText, as status, anonymity and grade; the display words for the GUI are moving elsewhere, so this file should depend only on the stable machine-facing tokens. Since tokens are literals, I can wrap them with QByteArray::fromRawData and avoid a copy per field per row. That relies on ResultTokens and ProxyAddress::scheme returning views into storage that outlives the row's write, which I still need to confirm; the exit address is built from a QString, so it must own its bytes and gets a real QByteArray.

Edge cases: status and anonymity are always text, even if a token were empty, which matches the old behaviour of appending them unconditionally. Grade and protocol become nothing when empty. Milliseconds are a number only when present. The exit address now passes through appendJsonString instead of being wrapped raw in quotes; addresses hold no characters that need escaping, so the bytes should not change, but escaping is the more correct default anyway. The protocol loses its hand-built quotes the same way.

Alongside this I rename the table parameter to list in both writers, matching the CLI caller, which now picks the writer by switching on options.format. ProxyList's sorting stops using ResultText directly too, but that is a separate piece of the same split.

Tests should pin down that tab-separated output is identical for rows with and without time, exit and grade; that JSON keys appear in the order proxy, status, anonymity, ms, exit, grade, then protocol only when requested; that ms is an unquoted number or null; that missing exit and grade are null rather than empty strings; and that the tab-separated form never carries a protocol column even when JSON would.